When the random rotation is set to pick a picture for each monitor, every monitor still gets the same picture. Only the first monitor's picture is ever chosen. I want each monitor, counted from the left, to show a different picture from the list or folder while there are enough of them. The first monitor keeps the ordinary pick. I also want this checked end to end on a multi-monitor X screen, together with per-monitor pictures in general: each picture sits in its own monitor's rectangle, and a missing picture falls back to monitor 1's.

Today `RandomRotation::change` picks one index with `m_pick` from either the folder list or the saved list. It builds a wallpaper from that file and hands it to `m_apply`. It never looks at `WRMonSel`, so the per-monitor choice in the settings has no effect. The wallpaper's per-monitor slots stay empty, and every monitor falls back to the single picture.

In `change` I first work out which file list and count apply, then take the ordinary pick for monitor 1. When `WRMonSel` is 1, I fill the per-monitor slots from monitor 2 onward. I cap the number of monitors with `VariantMonitorCount`. The obvious shortcut is to call `m_pick` again for each monitor, but I won't. The default picker probably works from the time of day, and repeated calls in the same instant would draw the same index for every monitor. So a separate helper seeds one generator once for the whole change, from the millisecond of the day, the first index and the count. It then draws without replacement from the indices other than the first. If the pool runs dry because there are fewer pictures than monitors, it refills with all indices, so some pictures repeat rather than leaving a slot empty. With one monitor, or no screen service, only the ordinary pick goes out.

The rotation test in its own file covers the logic against a fake screen. It checks that four monitors get four different pictures, that a short list repeats pictures but leaves no empty slot, and that the slots stay empty when the setting is off or there is only one monitor. That does not show anything reaching the screen, so this file gets two tests against the private X server, and I need to include `engine/RandomRotation.h` here.

The first test lists the desktop's monitors out of order: B comes first, yet A is leftmost. That pins down that monitor numbering follows position, not the desktop's list. With a red BMP as the main file and a green PNG in monitor 2's slot, A's centre must be red and B's centre green. In centre mode, a point near B's top-left corner must still show the desktop colour, which proves the picture sits in B's rectangle and is not stretched. In stretch mode, B's corners and centre must be green, A's corners red, and the point at (100, 1050) stays the desktop colour. A blue picture in the dark slot for monitor 2 must never show in the light style. After I delete the green file and apply again, B's centre must show red. That is the fallback to monitor 1's picture.

The second test drives `RandomRotation` itself. It uses two saved pictures, `WRMonSel` set to 1 and `WRInterval` set to 0, and builds a rotation with an empty apply callback, which probably means the real applier. It injects a picker that returns 0, then one that returns 1. With only two pictures the pool for monitor 2 holds exactly one index, so the outcome is deterministic: A shows the picked picture and B shows the other, whichever is first.

Other places need a look. The GNOME backend composes one spanning picture and has its own test. The bench tool probably wants an optional second picture for the second monitor from the left. The rest of the per-monitor path in the applier I will verify rather than assume.